Reading a whole card folder copies every file name a second time. The parsed file needs a name of its own, but the loop that reads files already holds a name it no longer needs. Large folders should load without this per-file allocation and copy.

Today `readFile` takes the relative name as `const std::string&`. In `updateAll` it is called with `names[done]`, so whatever the parsed file keeps as its path is a copy of that string. By the time a file is read, though, the prefetching thread has already gone past that name and the loop never reads `names[done]` again. The copy is pure waste, and it happens once per file on a full pass.

I'm changing the parameter to a `std::string path` taken by value. The comment will say the path becomes the parsed file's own. `updateAll` then moves `names[done]` into each of its four calls. Taking the parameter by value, rather than adding an rvalue overload, keeps a single signature. Callers that still need their string, probably in `updateNamed`, can pass a copy and stay correct. I still need to check that every other caller compiles and does not rely on the name after the call. Inside `readFile`, the reader call and `fstatat` have to use `path` before it is moved into the result. A test should check that every entry's path matches its file name after a full pass, including unreadable and left-to-parser files.